Report output spends too much time building each frame's text block. For every frame it formats the whole block again from the channel table and the decimal separator, even though those never change during a run. Large logs should decode to a report noticeably faster. The output must stay byte-for-byte the same as today, including for channel tables whose names or units are longer than the default ones. Writing many blocks in a row must give identical blocks each time.

Today every caller formats a frame with `AppendFrameBlock(out, frame, DefaultChannels(), separator)` into a `std::string`. `ReportOutput` keeps the separator and `ReportWriter` keeps the channel table and separator around just to pass them in on each frame, and `ReportWriter` also keeps a reused `block_` string. I plan to build a writer once from the table and separator, so per-frame work is only the values. Both output classes will hold one, and their pending text will go through a buffer type instead of a plain string. The benchmark should use the writer the same way, so it measures what the tool actually runs.

The risky part is that captions and units get copied in fixed-size pieces for speed. A name or unit longer than one piece must still come out whole, not cut short. The existing worked example only covers the default table, so I'll add a test with a longer table. It extends every channel name by 40 dots and appends " per unit of a long name" to every unit. The expected text comes from `kExampleBlock`: on each channel line with " : " at column 17, other than BusTime, the dots go in before the colon and the suffix after the unit. The test appends two blocks with one writer to check that no state leaks between frames. It also appends into a buffer and compares its `View()` with the expected text.